MainWindow embeds a concrete sim::SimulatedPort and exposes the simulated board's server, so the window code depends directly on the simulator module. The --simulate board should instead be supplied from outside, so the window stays decoupled and programs without a simulator still work.

Today MainWindow holds a sim::SimulatedPort member, calls start, stop, identity_line, link_name and speed on it, and passes through simulated_board() and simulated_link() for tests. That ties the window to the sim layer. I want SimulatedPort to implement an abstract interface from base, BoardSimulator, with start, stop, link_name, speed and identity_line as virtual methods and a virtual destructor. The class becomes final and overrides them. server() stays non-virtual because only tests need the concrete server. I am not reshaping SimulatedPort any further than that.

MainWindow then takes a non-owning BoardSimulator pointer that may be null. start_simulated_board has to report a failure when there is no simulator, and the destructor stops the simulator only when one exists. Tests should own a SimulatedPort declared before the window, because the window's destructor calls stop on it. They should reach the board through simulator.server() and check the link name against simulator.link_name(). One case should pin down that a vanished board is still noticed.